The file-dialog filters used by the builder (images, sounds, lists, scripts, "all files", and the three filters used when searching for a line's missing file) are written directly inside the builder's source file. Some are private constants and others are bare literals in the middle of `ModifierManquant`. Nothing outside that file can see them, so no other code or test can use or check the exact filter a dialog is given. They should be available from the builder's header, with exactly the same text as today. That way the choice of filter per line kind can be verified, and the filters have a single definition.

Today the builder opens its file dialogs through `FichierChoisi`, passing a title, a starting value and a filter string. Five of those filters (`kFiltreImages`, `kFiltreSons`, `kFiltreListes`, `kFiltreScript`, `kFiltreTous`) live in an unnamed namespace at the top of the source file. `Modifier`, `ModifierVignette` and `ValiderCmd` use them. `ModifierManquant` goes further: it picks one of three filters from the file's extension and writes each as a literal in place. The filter text exists only inside this translation unit. Anything that wants to assert which filter a dialog receives would have to duplicate the strings and hope they never drift.

The need is visibility and a single home. I want every filter to be a named constant declared beside the builder's other declarations, in the header that already holds the grammar helpers in namespace `plivor`. That includes the three "missing file" variants, which differ in wording from the ordinary ones. The source file then refers to those names and nothing else. The three ad-hoc literals in `ModifierManquant` become named as well, so the extension-to-filter mapping reads as a choice between known constants.

For the form, I use `inline const QString` at namespace scope in the header. This gives one object shared across every translation unit that includes the header, without a separate definition in a .cpp. The other option would be `extern` declarations in the header with definitions in the source file. It works, but it splits each filter across two places for no gain. Functions returning the string would also work, but constants match how the code already treats these values. The header now needs `QString` included directly rather than relying on whatever happens to pull it in. The `k` prefix suited file-private constants, so the public names drop it and follow the header's naming style.

The text must stay byte-for-byte what each dialog receives now. That includes the differences between the ordinary image filter ("Images (*.jpg;*.gif;*.bmp)") and the missing-file one ("Fichiers images (*.jpg *.gif *.bmp)"), and the same for sounds. Merging them would quietly change what users see, which is not the point here. The extension tests in `ModifierManquant` stay as they are. Image extensions are compared one by one. Sound and Plivor extensions are looked up with `Texte(...).find(extension)`, and anything unmatched falls back to `ModifierInstruction()`. Only the assigned value changes from a literal to a name.

Other code may also need adjusting. Anything that included this header and already defined identifiers with these names in namespace `plivor` would now collide, so I should search the project for `FiltreImages` and the rest before building. The unnamed namespace keeps `kIdentifiantNomDeDrapeau` and the keyword constants, so only the filter block leaves it. The `namespace` comment and structure around it stay intact.

A test should pin each public filter to its exact current string, since that is the one thing this work must preserve. Beyond that, it would be useful to check which filter each path passes to `FichierChoisi`. Image lines and vignettes should get the image filter, sound lines the sound filter, sub-lists and scripts their own, and the free file editor the "all files" one. A missing `.mid` should get the missing-sounds filter, a missing `.pvd` the Plivor one, and an unknown extension should fall back to instruction editing. That probably needs a way to intercept the dialog, which may still need a look.